Several lines in the site and server handling code of the login form, and in the related tests and server-list code, run past the project's line width. Formatting checks flag them, and the files read inconsistently next to code that already follows the limit. The affected files should be brought within the width and match the formatter's output. Nothing may change in behaviour: every message text, every registry key, and the order of registry operations must stay exactly the same. The existing tests that compare full dialog texts must keep passing as they are.

The code in frmLinuxLogin builds user messages by chaining QStringLiteral pieces with kQ, kCrLf and names. It calls modRegistry and modRegistryAdvFN with long argument lists and loops over braced lists of settings keys such as kServerKey, kVncKey and kWebminKey. Many of these statements sit on lines that were wrapped for a wider limit than the one the project now enforces. Examples are the Reserved branch in siteNameProblem, the Reg_SetString call for "DefaultSite" in cmdDefaultSite_Click, the RenameKey call inside the rename loop, and the warn text in cmdMoveServer_MenuClick. The logic is fine. Only the layout is out of step.

The cleanest fix is to run the formatter with the current configuration over every affected file rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatting check would churn them again. So I reformat this file, the site test file, the server-list design table and its test together. The result is whatever the tool emits, even where it looks a little odd. One example is the reference declarator losing its space in the nameMissingAdd and dataMissingAdd function types. Another is the test's "cron logfile." literal being split into two adjacent literals. Both are purely lexical.

What I have to guard is meaning. Each message is a sum of literals, and the break points only move between operands of operator+, so the concatenation order stays the same. The trailing runs of spaces inside the literals, which pad the message boxes, must survive untouched. In the tests, splitting a long expected string into adjacent literals is fine because the compiler joins them. I still need to check that the split neither drops nor adds a character of padding.

All but one of the range-for loops over braced lists of QLatin1String roots now break after the colon. The element order must not change, because the rename loop and the add-site loop visit keys in a specific sequence. The test helper addSite mirrors the production loop and should keep the same order too. The transaction blocks using reg::Transaction are untouched in structure: the same calls run inside them and commit the same way. The "if (!ask(...)) return;" in cmdDeleteServer_Click moves its return to the next line. That is still a single-statement if with no braces, so the control flow is identical.

Edge cases are few because nothing executes differently. The risk is a formatter that rewrites something semantic, and clang-style tools do not reorder tokens. I will still scan for any changed literal content, especially the padded strings and the "\r\n" sequences in the test expectations. The misaligned ternary in the server-list test's key helper gets realigned by one column, which is cosmetic.

For verification I rely on the existing tests, which pin exact dialog texts. Examples are "292| Talvenor|Do you want to rename the location, ..." in the site box test, the "already exists" box in NewSite and RenameSite, and the full table of logfile messages in kMessages. If any literal changed, those comparisons would fail, so they should pass without edits to their expected content. A formatting check run in dry mode over the tree should then report these files as clean.